When a download job's files are all done and only the re-test of a held mirror is still waiting, the job hangs on that silent test. It should stop waiting, fetch the test's file from the other address, and not learn or report anything about the host from the cut-off test.

Today a file whose try re-tests a held host (the `probe` case) stays in flight until it stalls out. Nothing ends it early, even once `next_ == count_`, nothing is waiting, and every try in flight is such a test. The batch then sits idle for the whole quiet window for no gain. When the try ends, `judge_host` counts the stall against the host and the file's `last` failure records it. I'll give each test try a shared atomic flag on the request. `look_at_flight` sets it when the batch has only tests left and the try has heard nothing for `quiet_after`. I'm not shortening the window for every try, because normal files still need their full allowance.

A withdrawn test must say nothing. `judge_host` should skip it, and `f->last` should not be overwritten by a cut that isn't really the file's failure. The across-jobs test can then see one warning fewer, so its exact count loosens to at most `1 + tested`. A new test should pin down several things: exactly one request to the mirror, each file fetched once from the other host, a single warning, and the host still held.